Window-state and play-mode numbers (normal and small window state, shuffle-all and its pending form) are defined in several places or written as bare literals such as 1, 2 and 5. The copies can drift, and readers cannot tell what the literals mean. Each value should have a single shared definition that every module uses.

This settings file defines its own kModeShuffleAll and kModeShuffleAllPending, explaining that mode 5 marks a pending shuffle-all move. When it writes the Window section, it stores Height only when state.State == 1 and otherwise stores SavedHeight. Other code uses literals for the same values: the paint code compares against 1 and 2, and the album restore code compares settings.Mode against 5. A neighbouring module keeps private IsNormalState and IsSmallState helpers. I plan to collect these names in a shared common vocabulary header. This file then drops its local constants, writes kStateNormal in the Height condition, and includes the common text header in place of the engine one. The Height test needs to stay exact. A hidden window stores a negated state, so a State of -1 must still save SavedHeight, and the named form must compare only against the positive value, as the literal did.

Several other things have to move along with this. The files that used the literals need the new include. The window settings defaults, such as Width and Height, probably take their design constants from the same header. The removed state helpers need a shared home, which still needs a look. A round-trip test should write the settings with State 1, 2 and -1 and confirm which height is saved each time. It should also confirm that a stored mode of kModeShuffleAllPending still keeps the current index when the album restores.